The screen code reaches into application state through a scattered set of per-field getters on CMorvane, such as GetStageRecord and GetCursorKind. The confirm screen should reach that state through the grouped accessors the other screens are moving to, so access stays uniform and getters can be retired.

Right now ConfirmScreen::Step gets its sub-state slot from app.GetStageRecord().sub_states[GAMESTAGE_CONFIRM]. SetUp saves the current cursor kind through app.GetCursorKind() before it calls SetCursorKind(0). The backlog, config and system-menu screens are moving to grouped accessors: Stages() for the stage record, Scenario() for settings, ini config and backlog, and Input() for the mouse. This screen should follow so the old getters can probably be dropped. I'm switching the sub-state reference to app.Stages().stage_record. I'm switching the cursor read to the cursor_kind field under app.Input().

The sub-state still has to be a reference into the stored record so that writes from the switch persist. Input() presumably returns a reference, and that needs a check. The cursor write stays on SetCursorKind. I'm not turning it into a direct field write, because that setter may do more than store the value, and I don't want to change behavior here. I still need to grep for any remaining callers of GetStageRecord and GetCursorKind before those getters are removed. A test should confirm two things. Stepping the confirm stage advances the same sub_states entry as before. The cursor kind that is restored on leave matches what it was on entry.